The print preview window (frmVistaPrevia) cannot be used well from the keyboard. Its toolbar tools cannot be reached with Tab, their Alt letters do nothing, and nothing has the focus when the window opens. The pages themselves give no sign when they hold the focus. A keyboard user should be able to Tab through every tool in toolbar order and then to the pages, with the pages clearly framed while focused. Each tool's Alt letter should press it from anywhere in the window, and the window should open with the focus on "&Imprimir".

Today the preview builds a plain QToolBar named tlbVistaPrevia and fills it in Form_Load, with a QPrintPreviewWidget under it. A plain toolbar's tool buttons take no Tab focus by default, and a mnemonic in an action's caption does not fire from the keyboard unless something wires it up. So Tab and Alt letters cannot reach the tools. The pages live inside a QGraphicsView that the preview widget owns, and that view draws no focus mark of its own.

The project probably already has a BarraHerramientas toolbar widget that can register each tool's Alt letter for a window. It is worth a look before I use it here, since that beats writing a second shortcut scheme. I'll store barra_ as that type but keep barra() returning a QToolBar*, so callers don't change; barra() then moves out of line. After Form_Load, a porTeclado step will do three things: set up the access keys, give each tool button Qt::TabFocus so a mouse click leaves the focus where it was, and chain setTabOrder across the toolbar widgets in order, ending at the inner QGraphicsView found with findChild. The combo and spin box stay in that chain too. For the pages I'll give the view a 2-pixel box frame whose colour switches between Highlight and Mid on FocusIn and FocusOut, using an event filter. If no view is found, I simply skip that part.

The initial focus can't be set in the constructor, because the toolbar keeps its tools hidden until it is laid out. So showEvent sets it on the widget for tool 2, and only for non-spontaneous shows. Tests should Tab and Backtab through every stop, press each Alt letter, and check that the window opens on "&Imprimir".